Today, when the frequency plan file (EARFCN.ini under the mu folder) is missing, unreadable, or saved in UTF-8 rather than GBK, the add-carrier generator runs anyway. It quietly produces a script with few or no lines and still reports success, so the engineer has no idea why the output is thin. The run should instead warn once, up front, saying which of those three cases applies and giving the file's path. An empty but readable plan stays silent, as it does now.

Separately, the command line reports success even when nothing reaches standard output, for example because the disk is full. Such a failure should print a clear error and exit with status 1.

At present runCarrierAdd builds a CarrierRun straight from the context and loops over the source and target name lists. The plan is a ProfileFile, and ProfileFile::load already marks a file as Missing, Read or Unreadable. In every case other than Read, each value reads as "". So a missing or garbled EARFCN.ini gives a run with no EARFCN lines, and the success message still appears. A UTF-8 file is worse: it loads as Read and its keys just fail to match. I plan to add a NotGbk source to ProfileFile so the run can tell that case apart. I also plan to cap reads at kMaxFileBytes so a huge file counts as Unreadable instead of filling memory.

The warning belongs in the run, not in the command-line front end. That way the GUI and the CLI both get it through the same feedback.message call, with Icon::Warning. It goes out once, before the loop, and is not repeated for each line. A small warnAboutPlan switch maps each source to a message head: kPlanMissing, kPlanUnreadable or kPlanNotGbk, followed by the plan's path. Read returns early. An empty file still loads as Read, so it stays silent, which matches the old behaviour where every key was simply absent.

Several existing expectations have to change with this. The CLI test CarrierAddTakesItsAnswersFromOptions has no EARFCN.ini, so it now expects the missing-file line between "农村" and the success message. The registry test QuestionsComeFirstInRowOrder writes an empty plan so its recorded feedback stays the same.

The new CLI test should cover three cases against dir/mu/EARFCN.ini. A UTF-8 file gives the not-GBK head. A directory in place of the file gives the unreadable head. An empty file gives the plain, warning-free stderr. For standard output, the CLI needs to check the stream after writing and, on failure, print kStdoutFailed and exit 1. To test this I send stdout to /dev/full and stderr to a file. The harness appends its own redirections after the arguments, so I end the command with "#" to cut those off. I check two commands: gen --list, and a full external-rmv run that writes a script. For gen --list, stderr must be exactly the message. For external-rmv it only needs to contain the message, since other output may come before it.